The terminal cannot tell from a picture message what the picture is for. It has to guess from the six numbers whether it is an instant image or part of a picture-set upload. It also gets confused when an instant image happens to use pause 254 or 0. Separately, the terminal's keep-alive interval is set locally instead of following the server's idle time-out. The server should state both explicitly, and the protocol version should be raised.

Right now a wire Picture carries only width, height, index, loop, pause and flag plus the bytes. The terminal has to infer intent. The program marks an upload with "upd.bmp" at index 0 and pause 254 at the start, then again at the end, with the numbers (0, 0, 255) in between. But an ordinary instant image can also carry pause 254 or 0, so the numbers alone are ambiguous. Only the server knows the file name, so it should classify the picture and send that on. I'll add a PictureKind enum (Instant, UploadBegin, UploadClear, UploadPicture, UploadEnd) and a kind field on Picture. The encoder writes it as a u8 before the numbers. The decoder rejects values outside 1..5 instead of casting blindly.

In the same step I'm adding idleTimeoutMs to Welcome, so the terminal can keep itself alive within a third of it rather than taking an interval from its constructor. Both changes alter the frame layout, so kProtocolVersion goes from 1 to 2. Other places need updates too: the picture log should record the kind, and the test server's Welcome should pass the timeout. The tests should pin each kind, including an instant image with pause 254 and with pause 0, and a Welcome timeout driving the terminal's Alive messages.